Today a move's pair in the moves note only reaches the disk with the batch's next flush, so after a power cut a second name made before that flush can come back without its pair. Each second name should be made only once its pair is on disk. A command of many tracks should still flush the pairs for one batch second together, not once per track.

Right now txn::NoteMove calls movesnote::Note, which appends the pair inside a transaction and relies on it reaching the disk before the folder that gets the new name is flushed. Callers then run fs::PlaceFileNoReplace themselves. The flaw is that a filesystem can commit the new name on its own, whatever order we flush in. So the pair has to be durable before the link or copy is made at all. I am replacing the single-pair call with NoteMoves, which takes a list of pairs and goes to movesnote::NoteOnDisk, so the pairs are on disk when it returns. The relocation loop can then note a whole batch second ahead in one flush.

PlaceSecondName pairs the note with the placement. It notes its own pair and places the file only if that note succeeded. If the note fails it returns MoveOutcome::Failed and sets noteFailed, so callers can tell a note failure from a placement failure. For pairs already noted ahead, NoteMoves still has to be called again, and per the header contract it does not note them twice. That dedup lives in the movesnote code and needs checking there. The tests should pin down two things: four pairs noted ahead cost one flush, and a sixth pair that was not noted ahead is flushed before its own name.